The threaded-printing host test is heavier than it needs to be. A second thread prints 200,000 numbered lines while 2,000,000 letters are scanned, for both a file and a pipe. The work should be halved so the suite runs faster, while it still checks for lost, torn or reordered lines.

Today the "thread" mode of the host program starts a printer thread that writes "T0" through "T199999" with printf. It scans a string of 2,000,000 'a's, or 400 when no thread is running. The test runs this twice, once to a file and once through a pipe. It expects 2,000,000 messages, expects `next` to reach 200,000, and expects no other lines. The cost is in the size, not the idea. I want to keep the interleaving and only scale it down. Halving both counts keeps the same ratio of scanning to printing, so the two threads still overlap heavily. I am not cutting the pipe or file case, because each catches different buffering paths.

The host and the test have to change together. That means the loop bound and the letter count in the host, plus its header comment, and the comment and both EXPECT_EQ values in the test. If they get out of step, the test fails in a confusing way. The check on `others` staying zero is unchanged. The 400-letter path for runs without the thread stays as it is.